When an application runs its own GMainLoop on the default context and has not declared it to the client library, the library's background drive-signal thread can hold that context and starve the application's loop. Signals and waited replies then never reach the main thread, or reach it very late. The background thread should share the context fairly, so the application's loop gets its turn and dispatches signals and replies on the main thread.

Today drive_signal_thread acquires the context, calls g_main_context_iterate_my with blocking on, releases the context, and loops straight back to acquire it again. Inside the iterate call, when blocking, the timeout from the prepare step is passed to poll unchanged. That timeout can be -1, so poll may wait indefinitely while this thread owns the context. An application loop waiting to acquire the context then waits behind a poll with no bound. Even when an iteration does return, the thread takes the context back at once, so a waiter rarely gets in.

I will use two small measures rather than rewrite the loop. When blocking, I cap the poll timeout at kMaxPollMs (250 ms), treating a negative timeout as the cap. After an iteration that reports nothing ready, the thread sleeps kIdleYieldUs before it tries to acquire again. That leaves a window for the application's loop to take ownership. Non-blocking calls keep a zero timeout.

The cost is one wakeup per 250 ms while idle, which I accept. A test should run an application loop on the main thread without the declaration. It should check that a started call's reply and a trace signal are both handled on the main thread, and exactly once.